The Julian-date tests check the same things twice. One test feeds calendar dates with fractional hours straight into the conversion. Another sets the UTC clock and reads the current Julian date. Their worked values overlap: 2003-08-27 at 09:52:19 appears in both. The month-boundary and leap-century cases also duplicate what the independent calendar comparison already covers from 1601 to 9999. I want one compact set of worked values that goes through the clock, so the reading's hours, minutes and seconds are part of every case, with no loss of coverage. This is part of trimming redundant tests across the suite.

The file has three tests today. `JulianDateFromCalendar.WorkedValues` passes year, month, day and a fractional hour to `julianDateFromCalendar`. Its cases are the J2000 noon and midnight, the MJD origin in 1858, 1601-01-01, 2003-01-01, the 2003 encounter instant, and four dates around February and March in 2000 and 1900. `CurrentJulianDate.ReadsTheClockToTheSecond` sets a fake clock to a `UtcClockReading` and checks `currentJulianDate`. Separately, `MatchesAnIndependentCalendarFrom1601To9999` compares day numbers against the std::chrono calendar. The clock cases and the calendar cases are each declared in a struct at namespace scope.

The overlap is the problem. The encounter instant, given as 9.871944444444445 hours, is just 09:52:19 on the clock, and it already sits in the clock test with the same expected day and fraction. The month-boundary and leap-century rows exist to catch a flooring division in the month term or a wrong leap rule. The chrono comparison walks the full 1601–9999 range and would show either fault on many days, which makes a handful of hand-picked dates redundant. 1601-01-01 and 2003-01-01 add nothing that range does not.

I will keep the worked values that have no other witness: noon of 2000-01-01 as JD 2451545.0, its midnight as 2451544.5, and 1858-11-17 midnight as 2400000.5. I move them into the clock test as readings with whole hours, minutes and seconds. The single test is renamed `CurrentJulianDate.WorkedValues`, and its case struct moves inside the test body with shorter field names. Going through the clock rather than calling the conversion directly is the point. It exercises the path the program actually uses, including the hour, minute and second combination, which a fractional-hour argument skips. I also extend the comment on the chrono test to say that it is what guards the month term and the leap rule now.

Because the cases now span several years, the failure messages need the year. Today they print only hour and minute. The day check will stream year, hour and minute, and the fraction check year and hour. The exact-equality checks on the fraction stay as they are. Midnight gives a fraction of exactly 0.5 and noon exactly 0.0, so they remain good boundary pins. 23:59:59 landing on the next day's number with a fraction just under 0.5 already covers the rollover side.

This belongs to a wider pruning, so other files change alongside it. An allocation-counter self-check gives way to a note that `closest_approach_test` sees the counter count one. Table-content checks in the VSOP87 tests are dropped, a split-span closest-approach test is folded into a comment on the span-ends test, and a parameterised info-pane suite becomes a plain loop. In this file, all that remains to confirm is that nothing else refers to the removed structs and that the clock cases still pass unchanged.